The print screen's cloud features do nothing useful yet. Login, logout, add printer, the printer list, the job list, pause/resume, cancel and sending a sliced job to a printer only write a "cloud side not yet wired" log line. The only exception is the button that opens the cloud web page. Users need to sign in, see their printers and jobs, control jobs, and upload the sliced model from this screen, with visible progress and a way to give up on an upload in flight.

Today every cloud handler on PrintScene is a stub in the same file as the UI setup. uploadPrintJob, onLoginButton, onUserLogin, onUserLogout, onAddPrinterClicked, requestPauseResume and requestCancelJob only log. requestPrinterList takes _printerListLock and logs, and onJobPanelClicked takes _jobListLock and logs. pollPrinterList returns early when the scene is closing or the "UserLogin" default is false, and otherwise calls requestPrinterList. That poll is scheduled every 5 seconds from initPrintUi. onPrinterAdded refreshes the list. openCloudPage builds a URL from network::cloudHostSetting and opens it. initPrinterListView and initJobListView are empty.

I'm moving all of these bodies into a separate print_scene_cloud.cpp, the file the header comments will name, rather than growing this file further. Keeping the cloud client apart from the slicing and UI code keeps both manageable. The header gains the cloud reply, request, job and printer includes, plus handlers for printer and job list responses, row selection, job deletion and sequencing. It also gets sendJobCommand and an uploadPrintJob overload that takes the result dialog for progress.

The edge cases are around uploads. The result dialog's Cancel calls abandonUpload while _uploading is set, so a late reply completes nothing and starts no print. List updates apply on the next frame, and updatePrintListView returns false while the screen can't take them. The poll must still respect the closing and login checks that pollPrinterList has today. Tests should check that cancelling mid-upload starts no print, that polling stops after logout, and that a failed upload gives the dialog its buttons back.